A storage layout whose CP flash window runs past 4 GiB (for example cp_flash_base_addr 0xFFF00000 with cp_flash_size 0x200000) should be refused when a burn is run from the command line. The refusal should name the window, its keys and values, and a remedy that fits in 32 bits.

The CLI refusal test has a table of storage layouts. Each row has an expected exit code (0x2), a message, and a remedy, and the table already covers the CP window overlapping the AP window. The load-level tests in other files now expect a window that ends past 4 GiB to be refused. The message reads "the CP flash window 0xfff00000-0x100100000 (option[cp_flash_base_addr] 0xfff00000, option[cp_flash_size] 0x200000) ends past 4 GiB". The hint reads "give [storage_cfg] cp_flash_base_addr 0xffe00000 or below, or make [storage_cfg] cp_flash_size smaller". I want the burn command to end with the same key, value and remedy, so I am adding a row to this table for that case.

The end address must print as a 64-bit value, 0x100100000, and must not wrap to a small number. The hint's bound 0xffe00000 is 4 GiB minus the 0x200000 CP size, so a window starting there ends exactly at 4 GiB, which is still allowed. The row uses the same apcp prefix as the burn overlap row and expects the same exit code 0x2. The key thing this test checks is that the CLI carries the load's refusal text and hint through unchanged.